The comments above several tests in the database test file are wordy. They spread over three lines, and one aside about cache hit counts belonging to the benchmark adds nothing to what the test checks. The comments should be tightened to the same meaning in fewer lines, matching the terser comment style across the other test files, so each test's intent reads at a glance.

Two test comments state their point at length. The one over RewritesMoveToFreeSpaceAndFreedNeighboursMerge says that a rewrite never overwrites the block's bytes, goes to free space with the block's capacity, frees the old place that the next rewrite reuses first-fit, and that freed neighbours merge into one record. The one over CachedEntriesAndBlocksNeverGoStale adds a parenthetical saying hit counts are the benchmark's business. I want each comment to keep every claim the test actually pins down while using fewer lines, in the same tightening I'm applying to the other test comments.

For the rewrite test, I fold "never over its bytes" into the first clause and shorten "merge into one record" to "merge". For the cache test, I drop the benchmark aside, since this test checks staleness, not hit counts. The window, the read cache and the "file holds now" guarantee stay. No code or assertions change, so the tests behave exactly as before. The only thing to check is that each reworded sentence still matches what its test asserts.